When keyboard users Tab onto the settings stepper (the control with a value label and down/up buttons), nothing marks it as focused. That makes it impossible to tell where the arrow keys will act. The stepper should show the same accent focus ring that other keyboard-reachable controls show, drawn around its buttons, and the surrounding layout should not shift or clip.

Right now Stepper takes StrongFocus and handles keys in keyPressEvent, which steps the value. It has no paintEvent of its own, though, so focus gained by keyboard is invisible. The same pass adds rings to segments, rows and small buttons by calling ui::showsFocusRing and ui::paintFocusRing from KeyboardFocus.h, and I'll use those helpers here too. The stepper is the widget that holds focus, not its QToolButtons. So I paint the ring in Stepper::paintEvent, around the union of m_down's and m_up's geometry, because the keys act on those buttons. Ringing the whole widget would also take in the label, which the keys don't touch.

The layout has zero contents margins today, so a ring placed just outside the buttons would be clipped at the widget's top and bottom. I'm adding a public static constexpr ringRoom of 3 in the header and using it as the vertical layout margin, the way a switch keeps space around itself. The ring rectangle grows by ringRoom - 1 on each side, with radius 5. That keeps it inside the widget while leaving it clear of the buttons. Adding the margin makes the stepper 6 pixels taller, so rows that line it up with a label should get a look. A test should check that the ring appears only when showsFocusRing is true (keyboard focus, not mouse clicks) and that the ring stays inside the widget.